Quick taps can vanish. If a key or mouse button is pressed and released between two polls of the keyboard or mouse, the game never sees it, so a fast click or key tap does nothing. Two quick presses should also stay two presses, not merge into one long hold. Separately, a script's Enter or Backspace key event does not reach the name entry as a character the way the real keys do, so scripted runs cannot finish entering a name. The keypad Enter should work there too. Scripts, recordings and the real window should behave alike.

Right now `InputState::Apply` writes a key or button straight into `keys_` or `buttons_` as 0x80 or 0, and `ReadKeyboard` and `ReadMouse` copy whatever is there at the moment of the read. That is pure level state. A press followed by a release before the next read overwrites itself, and the read sees the key up. `ReadKeyboard` is also `const`, so a read cannot consume anything.

The obvious fix is a sticky "pressed since last read" bit ORed into the output. That keeps taps, but two taps in a row would read as one continuous hold. So I'm putting the logic in a small template, `PolledControls<N>`, shared by the 256 keys and the 8 buttons. It tracks `down_`, `pressed_` and `shown_` per control. `Set` marks a press on each up-to-down edge. `Read` shows a control down if it is down now or was pressed since the last read. If the previous read already showed it down and a fresh press is pending, this read shows it up and the press waits one read. A control held across reads stays down. The pad state in `padKeys_` and `padButton_` is still ORed on top, unchanged.

A failed read while unfocused should behave like an unacquired device: the pending presses are lost and the next read starts from nothing shown. So `Drop` clears both `pressed_` and `shown_` but leaves `down_` alone. A key still physically held then reads down again once focus returns. Because of this, `ReadKeyboard` loses its `const` in the header, and any caller holding a const reference will need a look. Out-of-range indices are already filtered in `Apply`, and `Set` checks again.

For the name entry, I'm adding `KeyCharacter`. It returns 13 for a press of `DIK_RETURN` or the new `DIK_NUMPADENTER`, 8 for a press of `DIK_BACK`, and 0 otherwise. `TForm1::ApplyInput` will call `FormKeyPress` with that character, so scripts go through the same path as the window. The SDL backend must then stop emitting its own Char for a first press, or every Enter or Backspace would arrive twice. It keeps only a repeat Char for a held Backspace.

Tests should cover:
- a tap between reads reads down once, then up;
- two taps across reads give down, up, down;
- a held key stays down;
- an unfocused read drops a pending tap;
- a scripted Enter down, but not Enter up, reaches the name entry as 13.